Ra, Rc and the ζr coefficient are formatted with field widths written out again at each place they appear: on screen, in the result list, in the calculation book and in the summary table. The widths can drift apart between places. Each quantity should have one formatting rule for the screen and one for the book, so that the same value always prints the same way in each context.

Right now the book writer formats ζr with FormatFixed(…, 5, 4), and its summary line formats Ra and Rc with FormatResult(…, mode, 10). The screen and the list format the same values with widths of 7. Nothing ties the two sets of widths together. The summary table has its own copy through roundedCell, and that takes a raw double. I'm adding named per-quantity formatters (RaText, RcText, ZetaText and others) that take a ShownOn argument. The book passes ShownOn::Book, which keeps 10 and 5. The screen passes ShownOn::Screen, which gives 7. Book output should come out character-for-character the same as before.

I'm keeping FormatResult and FormatFixed as they are. I'm not simply adding width constants, because the per-quantity functions also let the result list's parse-back use the exact function that produces the shown text. roundedCell now takes text, so the caller decides how the value is formatted. Qrk still uses FormatResult with 10 there. A test should pin the book's ζr, Ra and Rc strings in every rounding mode, and check that they match the summary table cells.